When a folder is created under a parent directory that does not exist, the Linux FileSystemObject reports "file not found." VBA-style code expects "path not found" here. Scripts that check the error number to tell a missing parent from other failures then take the wrong branch.

The test in LinuxFileSystemObjectTest calls fso->CreateFolder(dir.file("no/such")), where the "no" directory does not exist. It expects errnum::FileNotFound. The other checks in the same test stay as they are: creating a folder on the name of an existing file raises errnum::FileAlreadyExists and leaves no folder behind. A missing intermediate directory is a problem with the path, not with the item itself, so the error should be errnum::PathNotFound. That matches how the Windows FileSystemObject reports this case.

The implementation probably maps the ENOENT from mkdir straight to FileNotFound. That mapping needs to change in CreateFolder, or wherever errno becomes errnum. It should be changed only for this failure, because other ENOENT callers may really mean a missing file, and I still need to look at those. The test should pin down that the missing-parent case raises PathNotFound, and that the name-taken case still raises FileAlreadyExists.